The helpers that set up a settled, quiet board and strip all squares from it exist only privately inside the board-progress tests. Other test suites need the same setup and should not have to copy it. Make them available to every board test through the shared test helpers.

Today quietBoard and clearSquares sit in an anonymous namespace in the progress test file. quietBoard fills nine rows with alternating "ijij…"/"jiji…" patterns, then a "ghgh…" row and a mixed "aabbcdefghij" row. It sets figureCount to 10 and runs one frame, so nothing breaks by itself. clearSquares zeroes every cell whose squares count is positive, which probably makes the level complete at the next settled frame. Because both live in an anonymous namespace, other test files can't reach them. Copying them would let the copies drift apart.

I'll move both into the shared header next to settle and the cursor helpers, as inline functions so several translation units can include them, and drop the local copies. The local namespace block stays, now empty. The bodies stay identical so the progress tests behave the same. Other suites that start using the helpers still need a look to confirm they include the header and don't define clashing names.